In the catalogue, when the window is narrower than the panel was designed for, the open credits badge draws its two credit lines to the left of the ring. There they run over the exhibit's own controls along the bottom. On such narrow windows the credits should appear above the badge instead, clear of the other controls. Wide windows should look as they do today.

Right now drawCredits always right-aligns both lines a little left of the ring and just below the moving leg. It computes each line's width with strokeTextWidth at scale 0.08 and translates to -30 minus that width. The badge is anchored bottom-right, so the text reaches leftward. On a narrow window that is exactly where the exhibit's controls sit. I will give drawCredits a flag for the above placement: right-aligned with the ring's edge at 21 minus the width, starting at 48 so the text clears the legs' reach. CreditsBadge::draw passes a per-badge captionAbove field.

The badge can't know the window width, so the decision belongs in ControlPanel::resize. That needs the panel to keep a pointer to the badge it adds. The switch point is a width under 800 times uiScale. It is gated on fitCaptionsToWindow, which only the catalogue sets, so other uses of the panel keep today's layout. A test should pin down that the caption moves above just below the threshold and stays beside it at or above the threshold.